Copying a large folder with fdb_copy, or deleting one with fdb_delete, should not hold up the server for as long as the file work takes. Other connections must keep getting answers while a big copy runs. The copy should appear only once it is complete, its destination name should count as taken from the start, and the copied nodes should get ids of their own. The caller should get its answer and its journal entry only when the copy is done. A delete should answer at once and take the folder out of view and off its path right away, with its files cleared from disk afterwards and nothing hidden left behind.

As I understand it, a copy or delete of a folder probably does all of its file work inside the request's own turn. A big tree therefore stalls every other link until it finishes. I want the copy spread over the periodic write passes under a time budget, and the delete turned into a quick detach whose file removal runs later in the purge passes. Neither the budget nor the pass functions can be seen from the test alone, so I have to check how the implementation exposes them.

The behaviour is worth pinning down in a test. I set `api_fdb_copy_ms` to 0 so each pass does as little as possible. I send the `fdb_copy` request and expect an empty exchange, meaning no answer yet. Then I loop while `api_fdb_write_routine()` reports pending work, with a cap of 1000 passes. On every pass I check four things. The destination and a node under it must not exist in the view yet. `fdb_path_taken` must still report the name as taken. A `system_time` request from the other session must get its result, which shows the server is not blocked between passes. The admin inbox and the journal writes must both be empty, so the caller hears nothing early. After the loop I put the budget back to 50 and require more than five passes, so the copy really was split up.

The completion checks come next. The answer has to arrive and carry the destination path. The journal must hold exactly "3001 0". Every `*_mv.node` copied for each login in `kLogins` must exist under the copy with an id that differs from the id of its source. Distinct ids matter because reusing the source ids would make the two trees alias each other.

For the delete, I take the folder's on-disk path first. The delete must answer true and journal "3002 0". Right after that, the node must be gone from the view and the original directory must no longer exist on disk, even though no purge pass has run. That suggests the folder is moved aside rather than removed file by file. I then drain `purge_routine()` under a cap of 2000 passes and check that no dot-prefixed entry is left in `projects/p1`. I am assuming the moved-aside folder uses a leading dot. If the implementation names it differently, that last check needs adjusting.

There are edge cases to watch. The pass caps keep a broken routine from hanging the test. Restoring `api_fdb_copy_ms` happens after the loop, and that loop uses only non-fatal checks, so the restore is not skipped. The answer is awaited with `wait`, because the reply may arrive only after a later step and not at the last pass. The test also needs `purge.h` included. The copy and delete paths, the turn budget and the purge routine probably each need work in their own files.